The clock schedule test runs every row on only three seeds, which is too few to catch a stated uncertainty that fails to cover the real error. That fault shows up only on some phases of reports against the bus polls and some read patterns. The short steady rows should be exercised more thoroughly so that such shortfalls are caught.

Today TimesStayWithinTheirBoundsAndUncertainty loops over seeds 1, 2 and 3 for every schedule. The host clock's centre line could state an uncertainty well below its true error, because each side rests on the few bounds nearest the band's edge, and the reports' phase against the polls reaches that edge only now and then. Whether a run exposes this depends on that phase and on the read pattern. Three seeds landed on none of the bad cases; seeds 5, 8, 9 and 10 did. The uncertainty is now gaining a share of the band's width, and the test should pin that fix down.

I add a small `steady` predicate: no pause, stall, suspend or slew, which is the stream as it runs for hours. Rows that are steady and last at most 60 seconds run seeds 1 through 12. All other rows stay on 3. The event rows' bounds allow for known shortfalls measured on those seeds, so I leave them alone. The ten-minute drifting row is already slow enough on three seeds.